When a zip archive holds several members that could be the image, or none of the part's size, loading fails and the user is told to retype the name as zip:MEMBER. Hosts with an interactive user should instead be able to pick the image from a list showing each member's name and size, then load it.

Today Take_Archive_Read only checks whether read.bytes is set. When it is empty it reports the problem line and the "Could Not Read File" failure. For an ambiguous archive, that problem is the "several members of"/"no member of" text from Member_Of_Part_Size, which names the members only so the user can type one back in. I'll have Member_Of_Part_Size also fill two parallel lists on Archive_Read: the zip:member name each candidate loads by, and a display text with its size in bytes. Members without data are skipped. The Host interface needs a Choose call. The quiet and console hosts return nothing, so they keep today's error path, and the console comment says the pick belongs on the command line.

In Take_Archive_Read, when there are no bytes but choices exist, I ask the host and bounds-check the index against choice_names. Then I rerun Read_Archive on the chosen name with device_end_ + 1 as the part size. If the pick is cancelled, is out of range, or the reread returns none, read stays as it was and the original problem is reported. If the reread returns an Archive_Read that itself has no bytes, that replaces read, and its problem is what gets reported. Because Archive_Read gains fields, the aggregate init for a zip-level problem becomes field assignments. Tests should pin down three things: a pick loads that member, a cancel keeps the old message, and an index past the end is ignored.